The PDF export now asks which cycles to put in the report. The PDF export benchmark should keep measuring the full report, with every cycle, under that question. Its header should also list the overview layout among the longest steps, so readers know what limits the 0.2 s freeze target.

The benchmark runs exportPdfCommand under a ScriptedDialogs. It scripts the file to save to with choose and says yes to replacing the previous run's file with answer(true). The export now asks the user which cycles to report. As I read ScriptedDialogs::askChoice, when no way has been scripted it returns the proposed index with the given from and to dates. So the benchmark needs no extra scripting to export all the cycles, provided the proposal really is all of them. That is better than scripting a choice index. An index would tie the benchmark to the order of the choices, and the dialog refuses an index that is out of range or disabled. I only need to say in a comment that the default is what is being measured. Whether the export proposes "all" still needs a look in the command.

With more in the report, the overview's layout becomes one of the long steps between event-loop turns. The header comment lists those steps next to the first page and the first showing of the progress window, so it should name the overview layout too. The 0.2 s target stays the same. The measurement is still longestFreezeMs around the command.